When the regional format is French, the graph window's value-axis labels come out wrong. This is worst when the values sit in a narrow band above 1000, which is common while sampling. There the labels get long, and the printed page can cut them short with "..." instead of showing them in full. They should use the French separators: a narrow no-break space to group thousands and a comma as the decimal mark, as in "1 000,5". They should also be printed whole. Users read and archive these printouts, so a truncated or wrongly formatted number is misleading.

Today the graph view formats its labels by hand. The X axis uses "%g". A groupSeparator helper falls back to ',' whenever the locale's separator is empty or not ASCII, and French's U+202F is not ASCII, so it falls back. Label spacing comes from constants and a niceStepAtLeast that picks 1-2-5 steps. The other files show that all of this is moving into an AxisLabels object, with localised numbers switched on in the chart. The X format becomes "%.6g", because localised formats need an explicit precision. The window also follows the regional format. This test file has to pin down that the result works in French and survives printing.

I am adding a test that sets the default QLocale to French (France) and starts the rig with Language=2. It feeds 200 samples climbing by 0.004 from 1000.2. That gives a fine Y step after Auto-Refresh, so the labels are long. The test calls RefreshSeries and reads yAxisLabels. It expects more than five labels, one of them exactly "1\u202f000,5". Then it prints to a PDF and checks that no printed run contains "...". It also checks that every label appears in the printed text. pdftotext splits words at the narrow no-break space, so the test compares each label with U+202F replaced by an ordinary space.

One edge case is the locale leaking into other tests. The test resets the default to QLocale::c() right after the print click, and the shared startup function now forces C format when the test application starts. The test needs QLocale. It relies on the existing helpers row, printToFile and runsOf, which still need a look to confirm they fit this use.